With private talks open to Boris and Clara, closing Boris's talk moves Clara's page up one tab. After that, messages from Clara must still reach her page, and no duplicate page should open. The talk state and the visible pages have to agree on which talk is which, and the number of open talks must match the number of pages.

Also, when a talk's caption is changed from outside the talks themselves, for example by loading a language file, the talk's stored data and its tab text must both show the new caption.

The talk manager is moving to a design where a separate talk core owns the talks, each under a stable ID. The manager connects to the core's signals and turns an ID into a sheet when it needs one, through sheetOfTalk and frameOf. The risk is a mismatch after a page in the middle closes. If anything still treats a sheet index as the talk's identity, Clara's talk, created on sheet 2, would be looked up on a sheet that no longer exists or belongs to someone else. Then her next message either lands nowhere or opens a second page. So the talk has to keep its ID while its sheet number changes.

I want a test that pins this down from the outside. The core's talkIds must list the talks in page order. FindPrivateTalk must return Clara's ID, not a sheet. After CloseTalk on Boris's page, the manager and the core must both count two, Clara's ID must resolve to sheet 1, and that frame's PeerID must be Clara's. When Clara then writes, the text must appear exactly once in sheet 1's transcript, and the page count must stay at two. That catches both the message going to the wrong page and a duplicate page being opened.

Captions need the reverse path. A language file renames sheet 0 through its frame, not through the core. If only the frame's label changes, the core's Caption and the tab text fall out of step. So the test applies a caption on frame 0, then checks the manager's caption, the core's stored data for that talk ID, and the main window's tab text. Sheet 0 is probably the general talk that is always present. That is why Clara's private talk starts at index 2.